When the buyer is killed partway through a run, LoansBought.txt can still hold what an earlier run wrote, so a user reading it is told about the wrong run. A killed run should leave a file showing that it started and when.

The kill test starts the buyer, kills it at each step and checks that it crashed. It then checks that the order journal's summary matches what is expected after the kill, and may tear the last journal line as a power cut would. Nothing checks LoansBought.txt. The buyer probably writes that file only at the end, so a killed run leaves the previous contents in place. I want the buyer to write a "run started" line with the date and time before anything else. I prefer this to deleting the file: an empty or missing file does not say a run began, and the timestamp tells the user which run failed.

The marker has to be in place before the earliest step the test kills at. Other tests expect a finished run's file to begin with "Error:" or with result lines, so I need to check that the final write replaces the marker and does not come after it. The test should only require that the file opens and starts with "run started 20". That proves this run wrote it without tying the test to the exact time.